The radio simulator always overwrites the password bytes in the information block at 0x3B10 from its identity settings. When no password is given, it writes FF there. So an information block loaded with its own password, or with any other bytes in that spot, cannot be served as it is. The simulator should leave the block's own bytes alone unless a password is actually supplied. An explicitly empty password should still mean "no password" (all FF). The command line should document this.

Today `RadioIdentity::Password` is a plain string. The `RadioSimulator` constructor unconditionally loops over `link::kPasswordLength` bytes at `kPasswordOffset` in `info_`, filling them with the password characters and padding with 0xFF. An empty string is the default, so "not specified" and "specified as no password" are the same thing, and the info block passed in always loses bytes eight to eleven. That is the cause. The simulator cannot distinguish "keep what the block says" from "clear it".

I'll make `Password` a `std::optional<std::string>`. When it is `std::nullopt`, the constructor returns early and the block's bytes stand. When it is set, including to an empty string, the current write-and-pad behaviour applies. I considered using a separate flag, but that would duplicate state that an optional already expresses. Empty still means no password, so existing behaviour for "" is preserved. Other code that reads `Password` as a string has to adapt. The command-line length check becomes `value_or("")`, and the `--password` help text should explain that the value is written into the information block and that "" means none. Any other users of the field probably need a look too.

The test table in PasswordSitsInBytesEightToElevenOfTheBlockAt3B10 should gain a nullopt case. That case must expect whatever bytes the supplied block already holds at that position, which is 24–27 for the fixture used. The existing "", "ab" and "1234" cases stay as they are, and the failure message needs `value_or("none")` since an optional can't be streamed. The identification test should use nullopt instead of "".